In the end-to-end tests, transient windows seem to fill their whole buffer in a single pass. Their budget is driven by the headless clock, and that clock does not move within a pass. Tests need these windows to behave the way they do on real time, so that transient behaviour can actually be exercised.

The E2E fixture runs the app headless with hl_maxpasses(20000), so the headless clock drives it. The transient windows take their time budget from transclock, which is normally set to vlock. Probably vlock ends up on the headless clock in these tests. That clock stands still within a pass, so a window's budget check never sees time go by, and the window fills its whole buffer at once. That is not what real use looks like. I could make the headless clock advance inside a pass, but that would shift timing for everything else under test. Pointing only transclock at real time keeps the change narrow.

In SetUp I'll set transclock to a small function that reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. That needs time.h. In TearDown I'll set it back to vlock, the same way veltoinioverride is reset, so later tests start clean. Tests should then check that a transient window fills over several passes instead of all in one.